When one speaker's latency sits far from the others' (say a Bluetooth speaker more than a second behind), the latency measurement has no way to show that the speaker was heard but lies outside the window searched around the others. A wrong latency could then be passed on as if it were good. The result should say the speaker was heard and mark it as far apart from the rest. Every latency left unmarked must still be correct. The simulated capture also needs to be long enough to hold such a late speaker.

In the simulated measurement, the heard buffer is sized at calls × 512 + 4096 samples. That only has room for latencies near the others. If I add 62400 frames (1.3 s at 48 kHz) to bt-c, its clicks land past the end of the buffer. So the buffer has to grow by the largest entry in latency. That way the far speaker is actually in the recording, and the test checks how the measurement handles it rather than how the test fixture clips it. The consumer side probably already skips results where heard is false or farApart is true, or where the ratio is below minRatio, when it records pair deltas.

Which group the search centres on depends on the implementation. It could lock onto the two close speakers or onto the lone late one. So the test should not assume a side. It should check three things: bt-c's farApart differs from usb-a's, usb-a and builtin agree with each other, and all three are heard. For any result not marked farApart, latencyMs must match the truth within 0.15 ms: 12 ms for usb-a, 30 ms for builtin and 1303 ms for bt-c. That makes the unmarked set trustworthy whichever side was chosen. Changing the buffer size leaves the existing with-and-without-offsets test meaning the same thing, because its latencies stay small.